Each call to CountInSquare or FetchInSquare builds its SQL text and compiles it again, and FetchInSquare turns every stored number into text and reads it back every time. A pass over many windows on one connection does this work over and over. I want a way to run those window queries repeatedly on one connection without that cost. The answers must stay exactly the same, with the same rows in the same order, and conversion errors must stay the same.

Today CountInSquare and FetchInSquare build their query text from the six-decimal bounds (CountInSquareSql, FetchInSquareSql) and compile it on every call. FetchInSquare then converts each field from the library's text, using the user's decimal separator. The real cost is in the repeated compiles and the repeated text round-trips. I plan a class that holds one connection and prepares the count and fetch statements once. It binds the four bounds per call. To keep the answers bit-identical, I bind the same six-decimal bound texts as text, not as doubles. SQLite converts that text by the same conversion it uses for literals in the query text. Binding doubles would be simpler, but a bound could then differ in the last bit from a literal, and a point on the border could flip in or out. For the field values, I memoise the number read from each stored value: reals keyed by their bits, integers by value. The memo is valid only for one separator, so I clear it when the separator changes.

The statements stay open, so the connection cannot close while the object lives. The comment has to say so, and a test checks that Close throws then and succeeds afterwards. A failed conversion must leave the statement usable. Tests should compare the object with the free functions on random stations: two-decimal values, whole metres stored as integers, negatives, and 17-digit values. Windows should have bounds on stored coordinates, just beside them, and at the half-size rounding edge, run under both separators. Building the object on a closed database must throw.